Merging recognised document drafts that share a document number slows down badly on large batches. For every incoming draft, the merge step re-reads the key of every draft already kept, so the number parsing runs once per pair of drafts. Grouping should scale with batch size and not with its square. The results must stay exactly the same: the same drafts are joined, into the same first holder, in the same order, including when absorbing pages changes a kept draft's number.

Right now `merge_by_number` walks the drafts. For each one with a non-empty key from `draft_key`, it scans every draft already in `merged` and calls `draft_key` on each until one matches. It then appends the page candidate ids to that draft and rebuilds it with `build_document_draft_from_pages`. Each call parses the draft's number, so a batch of n drafts costs on the order of n² parses. That is the cost to remove.

My plan is to compute each draft's key once, keep it in a `merged_keys` vector parallel to `merged`, and index positions by key in an unordered map. There is one subtlety. After a rebuild, a kept draft's chosen page, and so its number, can change. The old scan always saw the current key and always picked the earliest matching position. So I re-read the key only for a draft that just absorbed another. If the key changed, I move that position from the old key's entry to the new one. Each map entry holds an ordered `std::set<size_t>`, not a single index, so taking `begin()` still gives the earliest holder. That matters when two kept drafts end up sharing a key.

Edge cases: a key that is present but empty is stored but never looked up, because the lookup still requires a non-empty key. A draft whose key becomes `nullopt` after a rebuild has its position erased from its old key's set. A set emptied by an erase is treated as no holder. Tests should check a batch where absorbing changes a draft's number, so later drafts join the correct, earliest draft. They should also confirm that output order is unchanged.